Every benchmark program in the bench tree does its own timing. Each one calls std::chrono::steady_clock directly, converts the durations by hand, and keeps its own copy of best-of-N or median-of-N logic. The copies have drifted apart in small ways and make the benchmarks harder to read. This text-primitives benchmark is one of them. It should measure the same way as the others, through one common set of helpers for wall-clock time, repeated samples, least and median. Its reported figures and their units should stay as they are.

This benchmark times work in two places. Time runs the callable `repeats` times, 7 by default. Each run is bracketed with steady_clock::now(), and the smallest duration in seconds is kept. FirstUseMs forks a child, and the child takes a steady_clock reading before and after `work()`, turns the difference into milliseconds by constructing a chrono duration<double, std::milli>, and writes that double into a pipe. The other benchmarks have the same hand-rolled code: a Median that sorts a vector, MillisecondsSince built on a Clock alias, best-of loops. I am moving all of them onto a shared measurement header in bench/shared, which provides Bench_WallSeconds, Bench_Samples, Bench_Least and Bench_Median.

Here, Time becomes Bench_Least over Bench_Samples(repeats, run). Its signature and its units, seconds, stay the same, so MBps and every caller are untouched. I keep Time as a thin wrapper rather than calling the helpers at each call site, because the name and its default repeat count are already used throughout the file. In the forked child, the start time becomes a Bench_WallSeconds() reading. The elapsed time is the difference times 1e3, so the pipe still carries milliseconds. This assumes Bench_WallSeconds returns seconds from a monotonic clock; I should confirm that in the header, because a non-monotonic clock would make the first-use figures unreliable. The chrono include goes away because nothing in this file uses it any more. I also reflow the long LinearFigure call in ReplaceFigure; that changes formatting only.

I need to check that algorithm is still needed for std::min elsewhere in the file before dropping anything else. There is no behaviour to test beyond that. The benchmark should build, and its rows should show the same columns and units as before. A small unit test of the shared helpers, such as least and median of a known vector, probably belongs with the header.